The icon decoder and the bitmap decoder each keep their own private copy of the same little-endian 16- and 32-bit readers. The two copies could drift apart, and any fix would have to be made twice. Both decoders should read integers through one shared set of helpers, and the way icon and bitmap files decode should stay exactly as it is.

In the icon decoder, an anonymous namespace defines U16 and U32. They assemble bytes lowest-first into uint16_t and uint32_t, and LooksLikeIco and DecodeIco use them for the header fields, the frame count and each directory entry's length and offset. The bitmap codec carries a copy of the same two functions, written the same way, for the DIB header, the masks, the 16/32-bit pixels and offBits. Nothing is wrong with either copy. The duplication is the problem, and the same kind of tidy-up is going on elsewhere: the tests and the benchmark are dropping their private Rgb24 structs in favour of a shared PixelBuffer24. I will move the readers into a byte_order header as LeU16 and LeU32, keep the names explicit about little-endian order, delete both local copies, and rename every call site.

The shared versions have to match the old ones exactly. LeU16 must return an unsigned 16-bit value so that the static_cast<int16_t> on the OS/2 height still makes negative heights work. LeU32 must keep building from uint32_t to avoid sign problems when shifting the top byte. All the bounds checks in DecodeIco stay untouched, including the truncated-directory check and the offset/length check. A test should check LeU16 and LeU32 on known byte patterns, including values with the high bit set. Existing icon and bitmap decode tests should pass unchanged.